The limits on a mortgage term's figures are written in several places. The full-screen fields, the command-line options and the plan options each state their own digit counts and lowest and highest values, so the same limit appears more than once and the copies can drift apart. A rate field could also end up with a different number of digits from the rate type, or an amount field from the money type, and nothing would catch it. I want each figure's shape and range defined once, with every program reading it from there, and the rate and amount digits checked against their types at build time.

The terms header holds only part of the limits today. It has kRateRange, 5.000 to 30.000, for the full-screen programs, and kPlanRateRange, 1.000 to 30.000, for the planner, both built from scaled literals. It also has kFewestYears and kMostYears as 1 and 99, and kMostPaymentCount as 9,999. The digit counts live elsewhere. The command-line code spells out DecimalShape literals such as 7, 0, 1, 9,999,999 for the comparisons' principal, 5, 0, 1, 99,999 for the dollar step and 2, 3, 125, 99,875 for the rate step. So a figure's integer digits, its decimals and its bounds are split across files. Nothing ties a rate option's two and three digits to decimal::Rate, or an amount's seven and two to decimal::Money.

I plan to make the header the one table. Each term gets a small aggregate, TermShape, that holds its integer digits, its fraction digits and its lowest and highest values, scaled by 10 to the fraction digits. The table covers amounts with cents, whole-dollar principals, the narrow and wide rates, years, payment counts, the dollar step and the rate step. I prefer this to adding more loose constants like the existing kMostYears, because a bound without its digits is only half of what a field or option needs. With the digits and bounds together, the command line can build its DecimalShape from a TermShape plus the words for refusals and help. I still need to check that the screens' fields take the same figures.

The existing names should keep working, so I derive them from the shapes. A constexpr rateRangeOf turns a rate shape into a RateRange. kRateRange and kPlanRateRange then come from kRateShape and kWideRateShape and keep their values. The wide shape reuses kRateShape's digits and highest, so the two can differ only in their lowest value. The rate step shape likewise takes the rate's digits. kFewestYears, kMostYears and kMostPaymentCount become static_casts of the shapes' int64 bounds; the values are small enough for an int. rateRangeOf only works as constexpr if Rate::fromScaled is constexpr, which the existing constants already require. The header also needs <cstdint> for std::int64_t.

A few edge cases matter. The payment-count shape starts at 0 while years start at 1, so the two can't share one "count" shape. The dollars shape has no fraction digits, while Money keeps two. Whoever reads a whole-dollar principal has to scale it to cents, and the command-line side does this by multiplying by ten for each missing decimal. Two static_asserts pin kRateShape's digits to decimal::Rate::kIntegerDigits and kFractionDigits, and kAmountShape's to decimal::Money's, so a change to either type breaks the build instead of leaving the fields out of step.

Other places change along with this. DecimalShape swaps its four loose fields for a TermShape, and its range check moves into a read method. decimalRange gains an optional keep callback, so the value the check reads goes straight into the terms and is not parsed twice. The comparison's grid printing takes its range from finance::kPlanRateRange. Every literal shape in the command-line code should now name a table entry. Any remaining spelled-out digits or bounds, on the screens or in the plan options, still need a search.

Tests should pin the values that must not move. kRateRange stays 5.000 to 30.000, kPlanRateRange stays 1.000 to 30.000, years stay 1 to 99 and the payment count's maximum stays 9,999. The rate option should still accept "7.125" and "7.125%" as 7125 and refuse "31", with the same refusal text. A principal typed in whole dollars should reach the terms as the matching number of cents. The rate step option should still refuse values outside 0.125 to 99.875.